When a kit's file holds members this build does not read, that kept data is held on the kit browser's session, not on the instance. It should follow the part's kit with the instance, going with the voices, sounds and macros a kit load replaces. Kit saves must still put it back.

Today KitBrowser::loadKit fills a KeptDocument and stores it in KitSession::kept. That session outlives the editor window but sits apart from the instance's kept document. Loading a kit also does not tell the instance that what it kept for the replaced voices, sounds and macros should go. I am moving ownership to the instance, as KeptDocument::kitFile. To reach it, PanelContext needs two more virtuals. kitFileKept() returns a reference to the instance's shared pointer so the browser can assign it. kitComesIn() marks the kit as replaced before the commit, and PanelHost does this through markReplaced. I am not passing a new parameter through commitProject, because that would touch every caller.

Because the interface grows, every implementer has to follow, and that includes the test FakeRoot and the bench root. In this fake, kitComesIn stays a no-op for now, and kitFileKept hands back a member pointer that starts null. Tests can then check that a kit load assigns it, and that a failed load leaves it unchanged.